The benchmark compares timings between two client builds against the same Firebird database, but the report never says how each build actually connected. If one build negotiates a different protocol, login method, wire encryption or compression, its times differ for reasons unrelated to the code under test. The report should state the connection terms near the top, so a mismatch is obvious before anyone trusts a comparison.

Today `run` prints the client version, the platform and the database name, then goes straight to `readShown` and the timed phases. Nothing in the output shows what the server agreed to for this attachment. Two builds can therefore produce timings that are not comparable, for example because one is encrypting or compressing the wire and the other is not, and the report gives no hint of it. The client's own configuration is not a reliable guide, since the server has the final say. Asking the server is better, so I open a short-lived `TDbConnection`, read `MON$ATTACHMENTS` for `current_connection`, and add the `WIRE_ENCRYPTED` and `WIRE_COMPRESSED` system context values.

I do the query on its own connection and commit it, so it leaves no open transaction behind. I print the result once, right after the header and before `readShown`, so it never lands inside a timed round. For an embedded attachment the remote protocol fields are probably empty, and I let them print as empty rather than hide them. A test would check that the connection line appears once, before the first round, and that it names the protocol, version, login method and both wire flags.